The picker tests check what a picker remembers (a group's folder and its recent files) through a test-only seam in the picker code, not through the real recent-files store the application uses. That store sits in the current folder, so tests that exercise it would write into wherever the test runner happens to be and leave it behind. Tests should read the real store, kept in a folder of their own that is set up and released per test. Then what they check is what users get.

Today the picker tests ask the picker's seam, pickSeam::recentFolder and pickSeam::recentEntries, for a group's remembered folder and files. The picker itself is moving to the real store: its constructor calls createRecent, and startInGroupFolder reads createRecent().getrecent(group). So the seam no longer tells the truth and the tests need to look at the same store the picker writes. The store lives in the current folder. Letting tests touch it as is would put a file in the runner's working directory and let state leak from one test to the next.

I'll give the shared pick test support a small RAII guard, TstoreHere. It remembers the current path, creates tempDir() + "cwd/", and changes into it. On destruction it calls recentShutDown so the store is written and freed, then goes back to the old path. Copying is deleted, since a second restore would be wrong. PickFixture owns one as a unique_ptr. It is created right after the headless OS is up and reset after the form and button are gone, so any picker teardown that still touches the store happens inside the folder. The Xvfb test, which has no fixture, holds one on the stack after createOs. Two readers replace the seam. recentFolderOf returns "" when there is no recent object or the "groups" section has no entry for the group, because getrecent alone might hand back something when nothing is remembered. recentFilesOf copies getGroup into a vector and returns empty when there is no store.

The store keeps files newest first, so assertions that used .back() become .front(). The Xvfb check can compare the whole list against a single entry. The tests should pin down that a cancelled or refused pick adds nothing: the count stays at one after a cancel, and is zero for a declined overwrite or an unsupported TIFF.